Effect sounds do not play. Every call to play a sound "by filter" — a short effect file sent to a chosen audio output device — fails with the effect-sound error code, and stopping one does nothing. The audio manager already resolves the requested device from the engine's output list, falls back to the default output when the index does not match, and logs the file, but it never plays anything. Effect sounds should play on the chosen output, or on the default one, and stop on request. A file that is missing or unplayable should still return the effect-sound error.

Today CAudioManager::InitMgrSoundByFilterExec returns kAudioOk without building anything. ReleaseMgrSoundByFilterExec only clears s_lpMgrSoundByFilter. PlaySoundByFilter picks a device name, logs a warning if it falls back to "Default DirectSound Device", and then returns kAudioErrEffectSound no matter what. StopSoundByFilter is empty. The static slot for the effect-sound manager already exists, so the missing piece is a real CMgrSoundByFilter object that init creates, play and stop use, and release tears down.

I'll follow the allocation pattern used for the other parts. Allocate with nothrow new, return kAudioErrAlloc on failure, and otherwise pass on the result of the manager's own Init. On release, guard against a null pointer, call Stop, delete the object and clear the slot, so a second release or a release after a failed init is harmless. Play passes the resolved device name and the file straight through, but keeps returning kAudioErrEffectSound if the manager was never created. The manager's Play presumably reports an unplayable file with that same code, since the tests expect it; I need to check that. Stop only needs to drop the current graph via ReleaseGraph, not the whole manager, so the manager can play again afterwards.

The manager probably builds a DirectShow graph, which needs COM. That is why the player code and the tests now include com/Com.h unconditionally, and why the fake-engine teardown checks that COM is not left initialized after ReleaseSrc. Tests should pin down three things. A real wav plays with kAudioOk both on an out-of-range index (default output) and on a device picked by name from the engine's list, such as "DirectSound: Silent Output". A missing path returns kAudioErrEffectSound. COM is balanced after release.